The export helper remembers the last-used folder through a default-constructed QSettings. That store need not be the one the rest of the application reads and writes, so the remembered export folder could be lost or kept apart from other settings. It should be saved in the same place as the application's other settings.

Right now `exportFolder()` reads `export/folder` from a freshly constructed QSettings. `chooseSaveFile()` writes the chosen file's absolute directory back the same way after the dialog is accepted. A default QSettings relies on whatever organisation and application names are set globally. It does not go through the project's shared settings access in `common/settings.h`. So this folder may live in a different store than everything else, and it would be invisible to anything that redirects or inspects the app's settings.

The fix is to swap the include for `common/settings.h` and route both the read and the write through `appSettings()`. The key and the fallback to `QDir::homePath()` stay unchanged when the stored path is empty or no longer a directory. I still need to check how `appSettings()` is set up, and grep for other bare `QSettings()` uses that probably need the same treatment. A test should point `appSettings()` at a temporary store, then check two things:
- After a save, the folder is read back from that store.
- A stale folder falls back to the home directory.